A value containing a TAB, NUL, CR or LF can slip into a device request unnoticed. A TAB would split its key:value field in two, and a line break would corrupt the device's settings files. Every such request should be refused, and that includes passwords that get sent encrypted.

Right now TextPartWriter::Narrow appends whatever it is given, and Text only fails when WideToNarrow finds no narrow form. So "dsl\tPASS:x" as a PPPoE user would inject a second field. Passwords are worse. The callers encrypt them with PasswordCipher themselves and pass ciphertext to Narrow, so a check on the written value never sees the plain text. The device decrypts that text and stores it, which means the rule has to apply before encryption. I'll add an IsFieldValue helper next to WideToNarrow and call it in Narrow. That covers Text too. I'll also add a Secret method that narrows and checks the plain password, encrypts it and marks the writer failed if any step fails.

With that in place, ConfigurationPacket and ConfigNetworkPacket only need LoadKey. Their separate Encrypt-then-Refuse paths can go, because text.Failed() already triggers Refuse. The beacon's host name should get the same check. The dialogs should reject these characters up front with a clear message, which the config dialog test pins down: no send, no admin prompt.